HotkeyManager needs a NotificationCenter just to learn that the shortcut changed, and it reports presses and registration failures through one-slot std::function setters. That makes it awkward to wire up and to test. Callers should be able to subscribe with ordinary Qt connections and trigger re-registration directly.

Today HotkeyManager takes a NotificationCenter in its constructor and follows shortcutChanged posts to re-register. It reports presses and failures through setOnHotkeyPressed and setOnRegistrationFailed, and each of those stores a single std::function. Every caller, including this timing harness, has to build a NotificationCenter it otherwise does not need. Only one listener can hear a press. I will drop the notifications dependency and turn the callbacks into the hotkeyPressed and registrationFailed signals. registerHotkey becomes a public slot, so whoever changes the shortcut calls it or connects to it.

In this file that means removing the notificationcenter include and the NotificationCenter local. The manager is then built from the service and the preferences alone, and the press counter is hooked up with QObject::connect. The panel timing code and the X11 and fake-service tests need the same edits. The X11 test should pin down that calling registerHotkey twice after changing the key code and modifiers leaves exactly one grab and frees the old combination.